Today the program can only be driven through its window. A user cannot ask from the command line which tunnels are up, and a second start of the program does nothing useful with its arguments. What I want is this: a command-line start with a status request prints each listed tunnel's name and its current state, one line per tunnel. When an instance is already running for the same data folder, the later start passes its command to that instance instead of opening a second one. This makes scripting and quick checks possible.

Right now TMain::FormShow does everything in one block. It guards SuppressEditor so the flag is cleared however the sequence ends, calls applyLanguage, then walks the tunnels folder with a TExpandedFolder and fills ListBox1 and the tunnel list through fillList. After that it goes on to the automatic connections. Code answering a command-line request needs the tunnels listed but must not trigger any connection. So I'm splitting the folder walk and list fill out into listTunnels(). FormShow keeps the editor guard and applyLanguage and calls listTunnels() where that code used to sit. The load sequence should therefore behave as before. I'm not calling FormShow with some flag to skip the auto-connect, because that would put command-line concerns inside the startup path. The walker still pumps events with user input excluded, so a command can't act on a half-filled list.

For --status I'm adding statusReport(). It writes one line per item in ListView1, built by statusLine from the name and m_health.health(name), each ending in a newline. It calls checkprocessiTimer() first so the states reflect the moment of the request rather than the last timer pass. statusLine comes from the new cli/start_command.h, so the include goes here. hasTunnel is a small helper over itemOf, so a command can reject unknown names. The instance server's handler runs on the GUI thread, which makes calling these members from it fine. Its wiring in main still needs to be written.

Tests should check three things. statusReport has exactly one line per listed tunnel, in list order. It reads fresh state after a process exits between timer ticks. listTunnels alone leaves every tunnel disconnected.